The info dialog ("Info über Clustomat") opens as a tool window. On X11 this keeps it above every other window of the program: the main window cannot be raised over it, and some window managers never activate it. Because Qt treats it as a tool window, the program also needs a special case so that it keeps running while only the dialog is open. The dialog should behave as an ordinary top-level window with no owner and no transient parent. It should still be fixed-size and non-modal, with a close button and no minimise or maximise. Its info text should also scale with the rest of the layout.

Today InfoFormFreeware sets Qt::Tool plus title, close and fixed-size hints, and re-enables WA_QuitOnClose by hand because Qt drops it for tool windows. The X11 problem comes from the tool type itself. Qt makes tool and dialog windows transient for the whole program, so the window manager stacks them above the main window. Giving the dialog a parent or making it a Qt::Dialog would keep that transient behaviour. The fix is a plain Qt::Window with the same customize, title, close and fixed-size hints. A plain window counts for quit-on-close by default, so the manual WA_QuitOnClose line can go. To keep assistive technology seeing it as a dialog, I'll set its accessible role explicitly.

The test for this should check that windowType() is Qt::Window and that windowHandle() exists and has a null transientParent(). It should keep the existing checks: no parent widget, not modal, close button present, no minimise or maximise. That needs the QWindow include. The test name changes from describing a tool window to describing a fixed window without an owner.

Separately, the label font is 9.75 pt Arial, which does not follow the pixel-based twips layout. I'll switch to a pixel size, which is 13 px for 9.75 pt at 96 dpi, and assert pixelSize() == 13 rather than pointSizeF. The show-info test now waits until the frame-aware placement settles and until the window becomes active with focus on Btn(4). Both of those are probably more dependable with a normal window that the window manager activates.